The memory-limit and read-failure tests in this file are harder to read than they need to be. The argument lists for the data rows are buried under string-literal wrappers, a small helper struct takes several lines for two fields, and the too-large-file check pins the exact digits of a formatted byte size. That last check can break for reasons unrelated to the message under test. I want the tests shorter and easier to scan, and to check the same behaviour without that fragile assertion.

Today the data rows build each QStringList entry by entry with QStringLiteral, even for plain words like "levels", "--engine" and "-o". The sandbox paths are concatenated the same way. Writing these as plain literals makes each row fit on one or two lines and shows the command as a user would type it. It only works if implicit conversion from ASCII is allowed in this build. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target, and that testing::SandboxPath() returns a QString so that "+ \"/levels-\" + name" stays a QString concatenation. The Attempt struct, holding a limit and a LimitedRun, can go on a single line without changing its meaning or its default.

In the read-failure test, tooLarge.detail is set from lumeno::ByteSizeText of 2^31 − 1. QCOMPARE already checks the full ReadFailureText against the expected sentence built from that same detail. The extra QVERIFY that the detail contains "2.1" adds nothing about the message. It only ties the test to how ByteSizeText rounds and formats, probably including the decimal separator, which a locale or formatting change could alter. I'll drop it and keep the exact comparison. The engine loop over "quality" and "classic" and the row names stay as they are, so the test data and coverage are otherwise unchanged.